Legends are drawn through a separately installed module (sketchpost-legends.so), loaded at run time. When that module fails to load, the renderer cannot draw legends. Drawing should go through the built-in FreeType painter in both the window and the renderer. The Qt text painter should stay only as a reference for tests to compare against.

Today the renderer asks LegendLoader::Shared() for a painter and a font name. After each picture it checks Failed() and reports that legends cannot be drawn. The packaged tree also lists a legends module. I want the window and the renderer to share one FreeType painter, so I am giving legendtext a function-local static painter that both can reach. The renderer will pick its font name once through the legend font choice, and the loader failure branch goes away. I am not passing a painter around by hand, because every canvas and SVG writer should use the same instance.

That means the tests can no longer link qttext::QtTextPainter as a product type. This test, and the comparison tool, will take a test-local legendtest::QtReferencePainter instead. The check in upperHalfBytesDrawAsQtDrawsThem stays as it is: bytes 0x80 to 0xFF between brackets, at 8 and 14 points, should draw the same under FreeType as under the Qt reference.